Opening a database always sets up the connection for writing, even when the run only reads. With SQLite this takes the write lock at the start of every transaction. A read-only run should open sqlite:, odbc: and postgresql:// databases as readers, so it doesn't block or disturb concurrent writers.

Today `Connect` picks the backend from the address prefix and passes on only the address, with the prefix stripped for sqlite: and odbc: and the whole string for postgresql:// or postgres://. No backend ever learns whether the caller means to write. The SQLite backend therefore always starts with BEGIN IMMEDIATE and holds the write lock even for a pure read. The fix is to have `Connect` take an `Access` and forward it to `ConnectSqlite`, `ConnectOdbc` and `ConnectPostgres`. Each backend then decides what read-only means for itself: BEGIN DEFERRED for SQLite, and read-only transactions for Postgres.

I would rather thread access through the one entry point than encode it in the address string. That keeps the address syntax and the usage error text unchanged. Every caller of `Connect` has to be updated to pass access. A test should check that a read-only SQLite connection does not block a concurrent writer.